When a table's records cannot be read from disk, the error a user sees today says only "errore di lettura in" the file, with no reason. It should also say why: either the operating system's explanation, or plainly that the file ends before the record that was asked for. A read window that fails should also not hide a single record the disk could still give.

Today fillCache computes a window of up to `window` records around recNo. It reads them with one preadAll. If that read fails, it clears m_cacheCount and sets a bare message naming only the path. Two things are wrong with this. First, a whole window can be refused when the file has been cut short past the record actually requested, so a record that exists on disk becomes unreadable only because of its neighbours. Second, the message gives the caller nothing to report, and the calling windows now put the status text into their error boxes.

I will wrap the resize and pread in a small lambda. When the window fails and n > 1, I retry with just recNo, setting first = recNo and n = 1. I reset m_cacheCount before any read so that a failure leaves no stale cache. On final failure I capture errno straight away. A truncated file yields a short read with no errno of its own, so I fstat the descriptor. If st_size is below headerLength + recNo·rl, I say "il file finisce prima del record N". Otherwise I use systemErrorText(reason). Tests probably need FailingReads to inject an I/O error on a record range. They should check the exact text, including "errore di lettura o scrittura del disco", and that a record still on disk is read even when its window is not.